The status file that MOLV writes for the metrics collector tells whether the gameserver is up and answering. It says nothing about what the answers carry: how many players are on, how many the server takes, or which map it runs. Operators want those three in the file, labelled with the folder like the other series. They should appear only while the running instance answers, so a stopped or crashed server never shows stale numbers. Separately, MOLV should warn at start when another .prom file in the status folder already speaks for the same folder, because the collector would then serve both.

Today render_status writes the family header and series for each single metric, then the launch and end counters, all labelled with the folder. molv_status carries no players, max players or map. The query answer is probably already parsed into a server_info with players_known, max_players_known and map, so the gap is in the record and the renderer, not in the parsing. I'll add the fields to molv_status. In the renderer, a helper called from render_status right after the single metrics loop writes molv_server_players and molv_server_max_players as gauges, plus molv_server_map_info with a map label and value 1. It does this only when server_up and server_answering are both true, and each series only when its fact is known, or the map is non-empty.

I gate this at render time and also forget the values in the record. Gating alone would let an old answer's count show again after a relaunch, once the new instance answers but before it reports. So the record clears players and map at server_running, at ended and at stopped. status_server_info ignores input while no server is up. It notes a change only when a value or its known flag actually differs, so the file is not rewritten needlessly. The map label goes through put_label_value, which escapes quotes and replaces bytes that are not UTF-8, the same way as the folder.

For the sibling warning I need the folder as the file would render it. render_label_value exposes that escaping into a caller's buffer. It returns 0 with an empty string when the escaped value does not fit, and then the check is skipped. speaks_for_folder scans file content for folder="label" with the closing quote. It requires a preceding '{' or ',' so it only matches a label start, and an escaped value never holds a bare quote, so a longer folder sharing a prefix does not match.

Tests should step through start, an answer before launch, info before the first answer, answer, a changed map with quotes, an answer without counts, counts without a map, a crash, a relaunch that must show nothing stale, a map with invalid UTF-8, and a stop.